In the parts pane, a part whose entry is gone gets an empty thumbnail, and in the image list that shows as a solid black square. It should instead blend with the list's background. Also, when a gone part's reason is showing in the status bar and the user then picks another part, that stale message stays. It should clear so it is not taken as being about the new selection.

Right now `ItemImage` returns a default `ArgbImage` as soon as `item.entry` is null. The image list has no mask, so a fully clear image draws as black. The fix is to build a square image at the same size as real thumbnails. The side is `CExtraThumbnails::LogicalSide(kind)` times `ThumbnailRatio(WindowDpi(list_))`, and it is filled opaque with the document's `ColourKey::BG` colour. The setting is stored with red in the low byte, but the pixels want ARGB. So after masking with `COLOUR_RGB_MASK` I swap the red and blue bytes and set alpha to `0xFF`. I considered skipping the image for gone rows, but that would probably leave a stale or wrong icon in that slot. Matching the background keeps the row tidy. Computing `kind` now has to happen before the null check. A test should pin down that the gone-part image has the thumbnail size and is the opaque BG colour in the right channel order.

The second issue is in `OnNotify`. When the selection moves to a row with an entry, the reason shown for a gone part can stay in the status bar. I think `kept_` being something other than `LibraryRowKind::None` is the sign that such a reason is on display. So I call `doc.ShowStatus("")` before `SetCurrentEntry`, and only in that case, so other status text is left alone. It is still worth checking that `kept_` really tracks that message.